Normalising Hangul names across a very large tree uses far more memory than it should, and the scan does needless work. Every pending rename keeps its location as a filesystem path object, and every visited name is fully converted to the target form just to learn that it was already in it. On a tree with a million names this adds up. I want the scan and the rename to hold only the path bytes per entry and skip the conversion for names already in the target form. Which names are renamed, counted or skipped must stay exactly the same.

Right now `walk` builds a `fs::path` for every child with `folder / entry.name`. `examine` then pulls the name back out with `filename().native()`, and stores the path in `Item::url`. A `std::filesystem::path` keeps its components alongside the bytes, so a row costs several times the length of the path. For non-ASCII names that are valid UTF-8, `examine` also always calls `Text::toNfc` or `Text::toNfd` and compares the result with the name. That is an allocation and a full normalisation per name, even when nothing will change.

I will make `Item::url` a plain `std::string`. `walk` and `examine` will take the path as `const std::string &`, and `examine` will also take the name as a `std::string_view`. The name comes from `entry.name` in the walk and from `ScanSupport::lastComponent` at the root. Child paths can come from a `ScanSupport::ChildPath` built once per folder, which reuses one buffer instead of building a fresh path per entry. `isPackage` takes a `string_view` and copies only the extension, which it has to lowercase anyway. The DS_Store cleaner and the sanitizer are moving to the same string-and-name signatures, so the helpers are shared.

In `examine`, I check `Text::isNfc` or `Text::isNfd` first, and only build the target when the check fails. The ordering matters. ASCII names count as already normalised with no UTF-8 check. Non-ASCII names that are not valid UTF-8 return without being counted or queued, as before. So `counted_` must come out the same for every name. The change is only correct if `isNfc(name)` holds exactly when `toNfc(name) == name`, and likewise for NFD. A test should pin that with composed, decomposed and mixed Hangul, and with names that are partly ASCII.

`applyAll` no longer has `parent_path()`. I take the last component of `item.url` and treat everything before it as the parent. That prefix keeps its trailing separator, unlike `parent_path()`. `FolderRenamer` compares that string against the open folder's `native()`. All parents are produced the same way inside `applyAll`, so consecutive items in one folder should still match and reuse the descriptor; I want to confirm that. The fallback path without a descriptor can no longer use `parent / from` on a `string_view`. It should join onto `folder_->path()`, which was just built from the same bytes. The result for `Renamed` becomes parent plus new name, built into a reserved string, and stays empty on failure as the empty path did. How `renamePending` and `Renamed` consume a string rather than a path still needs a look.

I considered keeping `fs::path` and only skipping the normalisation. That leaves the per-row memory cost, which is the bigger problem at a million entries. Interning folder prefixes would save even more, but it complicates `url` updates after a parent folder is renamed. Plain bytes are the simpler step.

Edge cases to test: a root that is itself a file, whose name and parent come from `lastComponent`. Nested folders, where the children must be exact byte paths. Packages, which are listed but not entered. Non-UTF-8 names, which are neither queued nor counted. A root given with a trailing separator, where I should check what `lastComponent` returns and whether `examine` then sees an empty name. Tests should also assert that after a successful rename the item's `url` bytes equal the old parent prefix plus `newName`. The `sameEntry` EEXIST path should still behave as before.